Finding a line or character position in a large text is slower than it should be. Each lookup into a block of line records reads the block's counts and its first lengths from separate parts of memory. Lookups should touch fewer memory lines, and their results must not change.

Today TLineBlock opens with its two arrays, sized by Capacity (65): Lengths holds ints and Records holds pointers. Count, Chars, Slot, Owed and the mutable Looked come after them, hundreds of bytes into the object. A lookup reads Count or Chars and then scans Lengths from the front, so it pulls in at least two memory lines that are far apart. Moving the small fields to the front puts them beside the first entries of Lengths. Then a single line holds both, and prefetching the block from its start fetches what a lookup needs first. I also place Looked straight after Slot, so the four ints pack ahead of the 64-bit Owed and leave no padding gap. That keeps the first lengths as close to the counts as possible.

Reordering the fields is cheaper than splitting the block into a header and a separate array part, which would add an indirection. Every field with a default initializer keeps it, so only code that depends on member order could break, such as positional brace initialization or offset arithmetic. That still needs a check. Tests should confirm that line and position lookups, splits and block removal give the same results as before. A static_assert that Count and Lengths[0] fall within 64 bytes of the block's start would catch a later reordering.